The stand-choice tests keep their own local conversion factor from metres to nautical miles, kNmPerM, and multiply by hand wherever a search radius or an expected stand radius is written in metres. The project already has a metres-to-nautical-miles helper, gf_metersToNm, so this duplicates it. It also risks drifting from the production conversion, and the tests read less clearly. The tests should use the project's shared conversion for the 55 m search radius and the expected radii, with no private constant. What each test checks should not change.

Today the stand-choice tests define kNmPerM as 1/1852 in their anonymous namespace. They write the gf_nearestFreeStand search radius as 55 * kNmPerM and the expected stand radius after a search as row.radiusAfterM * kNmPerM. This is a hand-rolled copy of a conversion the project already provides as gf_metersToNm. If the two ever differed, the tests would compare against a different scale than the code under test uses. It is also one more local constant to read past. Neighbouring test files are being cleaned the same way, for example by inlining a single-use helper, dropping a kFieldFt alias for kHarnessElevFt, and trimming includes. This file fits that sweep.

The fix is to call gf_metersToNm(55) for the search radius and gf_metersToNm(row.radiusAfterM) for the expected radius, then delete kNmPerM. I could keep the constant and define it in terms of the shared helper, but that keeps a name that adds nothing. Calling the helper directly says "metres in, nautical miles out" at each call site. The call in NearestFreeStandPrefersAStandThatKnowsTheAircraft that was wrapped over two lines goes onto one.

The one thing to watch is precision. EXPECT_NEAR compares g_stands[0].radius with a tolerance of 1e-12. The production path probably enlarges the radius through the same helper, so using it on the expected side should match at least as well as before. If gf_metersToNm divides by 1852 rather than multiplying by the reciprocal, results may differ in the last bit, but that is far inside 1e-12. I still need to confirm gf_metersToNm is declared in a header this file already includes. It probably is, but if not, I add the include.

No test logic changes. The rows, expected stands, radius-change flags and park-file update counts all stay as they are. The existing cases remain the check: the size, kind and occupation table, the callsign-preference table, and the too-small stand that switches preference off should all pass unchanged with the shared conversion.